When only the top of a frame is prepared for conversion, every slice that starts above the wanted line is still converted in full, even when it runs far below it. For logo pictures this wastes work on lines that are the same in every picture. Conversion should stop close to the needed line, and the frames must stay byte-identical to the tool's whole-frame conversion.

Today PrepareTop keeps each slice the tool would cut that begins above `rows`, and ends it at the tool's own boundary. ConvertedLines can therefore reach well past `rows`, and the logo source, which passes kPictureHeight, converts far more than the picture for every frame. Converting the whole frame is worse. Cutting a slice exactly at `rows` fails in two ways: a very short slice leaves the chroma filter too little to work on, and chroma near an artificial end differs from the tool's unless the lines around that end are all alike. So I cut a slice that runs past `rows` at `rows`, but never shorter than 16 lines from its top, kept even and never past its real end.

The caller then asks for the picture's lines plus 20 black lines below them. That is the filter's reach of 6 lines each way, plus that much again, so every line whose chroma the cut could change sees only black. The header comment has to state this condition and say that Convert still takes full `width` x `frameHeight` pictures. A test should check byte equality with the tool's whole-frame path in both ranges. It should cover pictures smaller and larger than 960 x 540, soft, hard and no alpha, a palette, and 16-bit samples.